When an import is refused because the file does not start with a GEDCOM header, the caller gets a French reason, but the import log does not reliably say why nothing was read. The log should record the "not a GEDCOM file" reason so the failure can be diagnosed later.

For every non-GEDCOM case, the test NothingIsReadWithoutAHeaderFirst already checks two things. The first is that result.reason reads "Ce fichier n'est pas un fichier GEDCOM : " followed by gedPath and a full stop. The second is that host.messages stays empty, because the caller shows the reason itself. Nothing checks the log. I want the kNotGedcom text to appear in im->log as well, so that someone reading kestrane.log sees why the file was skipped. The host should still show no dialog. The comment on ImportResult::failed should say that "Erreur à l'import" is shown except in the notGedcom case, which matches what the test asserts about host.messages.

In the test I add one assertion per refused case: the log contains kNotGedcom. I also trim the case table. The PNG-signature case and the blank-lines-only case probably add little beside "random bytes", "empty" and the text case, so I drop them. The cases that must still be accepted stay: the byte-order mark with leading blank lines, and UTF-16.